When a recorder's capture device opens but fails to start, the recorder ends up closed. It should instead stay open and idle, so the caller can retry or close it. The test device layer also needs a way to simulate a start failure, so this path can be tested.

In Recorder::DoStart, a failed capture_.Start() sets the state back to RECORDER_IDLE and logs the error. It then leaves mainLock_ and calls capture_.Stop(). Stopping the capture drives OnStopped, which calls Close() and sends EVENT_CLOSED. So a start failure tears down a recorder that the caller still holds. I am adding a captureAbandoned_ flag, set around that Stop() call. While it is set, OnStopped returns true before Close() and before the notification. A simpler guard on state_ looks tempting, but IDLE also covers ordinary stops, so checking state alone would not tell an abandoned start apart from a real end. The explicit flag makes that distinction.

To exercise this, the fake devices get FailInputStart and FailsInputStart, backed by an atomic so the fake queue can read it from another thread. The fake input queue's Start() checks it before delegating. A test should confirm that Start fails, that the recorder stays idle with no EVENT_CLOSED, and that a later retry or Close still works.